The game screen should fade in when it starts, like other screens do, but the fade code around it misbehaves. A request to close the game while the fade-in runs is silently dropped. Pressing a modifier on its own, such as the first key of Alt+Enter or Super+Q, skips the fade and swallows the shortcut. With virtual resolution in full screen, the side bars do not darken with the picture and the cover is always black instead of the configured clear colour. Closing during a fade-in should darken smoothly from what is on screen, with no flash.

TGameFade::Init returns 0 at once while a fade is Active, so any second request is thrown away. That was harmless while nothing overlapped. Now the game screen's Start will call Init for a fade-in, and a close request that wants a fade-out can arrive during that fade-in. It is discarded, and the window would probably then jump to the exit screen with no fade-out, or stall. Manage also treats whatever InputFirstKeyHit returns as a skip. Skipping ends in Finish, which calls InputFlush, so a held Alt or Super is cleared before the chord is complete.

For the close request, I would rather remember it than cancel the fade-in and restart. When Init is asked for a fade-out (out == 1) while a fade-in (Out == 0) is running, I store the length, channels and allowAnim in a small leave_ record and still return 0. A fresh Init clears leave_. The record only matters when the game is really heading to the exit screen. ExitRequested checks that Game->DestinationTScreen is set and equals Game->ExitScreen. Manage checks the record and ExitRequested first and, if both hold, calls Finish straight away instead of waiting out the fade-in.

Finish moves the record out, clears it, and reads Ratio before any of its work. After InputFlush, if it was ending a fade-in with a stored request and the exit screen is still the destination, it calls Init for the fade-out with a start counter taken from the visible brightness. CalcRatio sets Ratio to 1 − r when Out is set. So a counter of (1 − shown) × the CalcAnimLength ticks gives the same Ratio the player was looking at, and there is no flash back to full brightness. I clamp shown to 0..1 and truncate. Active is already 0 by then, so the nested Init is not refused. A fade-out requested during a fade-out is still ignored, as before.

For keys, I add a filter that starts at InputFirstKeyHit and scans upward below 256. It takes the first key whose KeyHits entry is exactly 1 and that is not a modifier: 16, 17, 18, 91, 92 or 160 to 165. Clicks still skip through Mouse->GetMh(1). I keep this inside the file because I don't know whether other code relies on InputFirstKeyHit counting modifiers.

The drawing fixes belong with this, because the game screen will now show the fade. Draw uses Game->ClsColor when it is set and black otherwise. Under virtual resolution in full screen, it resets the VR viewport, covers VirtualResolutionWidth by VirtualResolutionHeight so the bars fade too, then restores the viewport. The cover Finish draws after a fade-out calls CLSWidescreen when UsingVirtualResolution, to match. The game screen file also needs the Globals and GameFade includes for StandardFadeLength and the Init call. Other callers of Init probably need no change, but I still need to check which ones can fire during a fade-in.

Tests should check these cases. A lone Shift, Ctrl, Alt or system key does not end a fade-in, while a letter key or a click does. A close request during a fade-in ends in a fade-out whose first Ratio equals the Ratio just before, within truncation. A fade-out request is dropped, not carried over, when the destination is not the exit screen or when a new Init resets the record. The clear colour and the full-screen virtual-resolution rectangle are used when those settings are on.